The MP3 reader moves the file descriptor's offset as it reads and seeks: it calls plain read and lseek. That breaks as soon as the descriptor is shared with anything else that reads the same file. Another reader can move the offset under the decoder, and the decoder then reads from the wrong place and returns corrupt or misaligned data. I want MP3 decoding to stay correct no matter who else uses the descriptor. Each read should come from the position the decoder believes it is at. Seeks from the start, from the current position and from the end should still work, and positions should still count from the stream's start offset.

Today `MpegReader::read` refills its buffer with `::read` on `fd_`, so it depends on the kernel's file offset. `seek` adjusts the SEEK_CUR and SEEK_SET offsets by subtracting the unread buffered bytes or adding `start_`, then calls `::lseek` and returns the result relative to `start_`. All of this assumes nobody else touches the offset. The other decoders now open files through a shared helper, and the libavformat wrapper also reads by position, which suggests descriptors may be shared. With a shared descriptor that assumption fails.

I'll make the reader keep its own position. A new `at_` member starts at `start_` and gives the file position of the next refill. The refill uses `::pread` at `at_` and then advances it by the bytes returned. `seek` computes the target without touching the descriptor. SEEK_CUR is `at_` minus what the buffer still holds, plus the offset. SEEK_SET is `start_` plus the offset. SEEK_END needs the file size, which I get from `fstat`, so I include sys/stat.h. A target below `start_` returns -1. So does an unknown whence or a failed fstat, because the target then stays at -1. I'll do that check before clearing the buffer, so a failed seek leaves the buffer and position as they were, which the old code did not do. Otherwise I reset `next_`/`end_`, store the target in `at_`, and return it relative to `start_`. Dup'ing the descriptor was an option, but a duplicate shares the same offset, so it wouldn't help. Positional reads are the straightforward fix. The header comment should say that the reader reads by position.

A test should open a file, build a reader at a nonzero start, move the descriptor's offset with lseek between reads, and check that the decoded bytes don't change. It should also cover SEEK_END and a seek before `start_`, which must fail and leave later reads unchanged.